The rough pipeline takes a photo's height, width and window as loose numbers and re-checks and re-derives the grid sizes inside each run. Callers that have already checked a size cannot hand that result over, and nothing stops a run from pairing a photo with sizes checked for a different photo. I want the size check done once, its result passed into runs (streamed ones too), and a mismatched pairing refused.

Today `guarded` calls `roughImageSizeProblem` itself and throws `InputError` before it runs the lambda. `runStreamed` takes height, width and window, builds a `HostPhoto` from them, and `runPhoto` and helpers like `downloadedMetric` work out `mHeight`, `mWidth` and the tile counts again from the photo. The check and the derived sizes are therefore spread out, and no value records "this size was accepted". I'll have a `roughGeometry` that returns an optional holding the accepted sizes: the averaged dimensions, the map rows and columns, and the box counts from `kBoxSide`. On refusal it returns nothing and writes the same refusal line out. `run` that takes a window becomes a thin wrapper that throws `InputError` with that line. A new `run` overload and `runStreamed` take the geometry directly, and `guarded` shrinks to error translation only.

Because a geometry can now travel separately, the photo overload must throw `std::logic_error` when the photo's height or width differs from the geometry's. The streamed path builds its photo from the geometry, so a mismatch can't happen there. This streamed-run test moves to `*d::roughGeometry(...)` with the same sizes, 480×512 and 10000×10000 with window 7. New tests should pin the fields for 481×514 at window 7, check that the refusal text matches `roughImageSizeProblem`, that window 0 is refused, and that a mismatched geometry throws.